Filling and clearing an indicator range in the code editor are two copies of the same code. Each clamps the begin and end coordinates to byte positions, skips empty or inverted ranges, selects the current indicator, and sends the range to Scintilla. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for both operations, with no change in behaviour.

Today FillIndicator and ClearIndicator in TQNCodeEditor each repeat the same steps. Each runs ClampedBytePosition on Begin and End, returns early when to <= from, sends SCI_SETINDICATORCURRENT with the Id, then sends a range message with from and the length to - from. The only difference is the final message, SCI_INDICATORFILLRANGE in one and SCI_INDICATORCLEARRANGE in the other. So the sensible move is a private helper that takes the Scintilla message as an unsigned parameter next to Id, Begin and End. Both public methods become one-line forwards.

I considered a bool for fill versus clear. Passing the message itself keeps the helper a plain pass-through and avoids a branch. The helper needs a declaration in the header's private section beside ClampedBytePosition. The public signatures stay as they are, so callers are untouched. ClearIndicatorAll works on the whole document and does not fit this shape, so it stays as it is. Edge cases to keep are the early return for empty or inverted ranges and the clamping of coordinates past the end of the text. A test should show that filling and clearing a range, including a reversed or out-of-bounds one, behave as before.